The application style checks the desktop icon theme every time it hands out a standard icon, and it prefers the theme's icon where the theme has one. The first of those checks reads the theme's index, which costs roughly 10–20 ms on the GUI thread. That lands at launch, typically when the first menu bar is built. The aim is to take this cost off the launch path without changing which icon the user sees. Theme icons still win where they exist, the style's own pictures fill the gaps, and a theme change at runtime is still respected.

Right now `QntApplicationStyle::standardIcon` goes through `kPictures`. For each entry of the requested kind that has a `themeName`, it calls `QIcon::hasThemeIcon` whenever `QIcon::themeName()` is non-empty. The first such call makes Qt parse the theme's index synchronously, and that first call comes in the middle of launch. `install()` only wraps the style when it is fusion, so the fix can live next to the point where the style gets installed.

My plan is to find out, right at install, which of the listed theme names the theme actually has. That work runs on a thread of its own, and `standardIcon` picks up the result later. I read the theme name on the GUI thread, because it comes from desktop settings, and hand only that string to the worker. The worker calls `hasThemeIcon` for each entry that has a `themeName` and returns the theme name together with the set of names it found, through a `packaged_task`/`future`.

The first `standardIcon` call joins the probe. So does `standardPixmap`, which I also override because Qt's own styles ask the theme for some icons and should not race the worker. Joining before any theme question means the GUI thread never queries the theme while the probe is still running.

There are a few edge cases:
- If thread creation throws `std::system_error`, I fall back to asking the theme on each call.
- If the theme name is empty, no probe runs and the answer is "no".
- If the desktop theme has changed since the probe, the recorded theme name will not match, and I ask `hasThemeIcon` directly again.

I could instead have warmed up the theme lazily or cached per-call answers. Neither of those removes the first 10–20 ms from the GUI thread, so neither helps the launch.

The test needs to pin down the user-visible contract, not the threading. I will build a temporary theme that contains only a red 16×16 `folder.png`, point the search paths and theme name at it, and install over fusion. Then I check three things:
- The style is a `QntApplicationStyle`.
- `SP_DirIcon` comes back with the name "folder" and red pixels.
- `SP_FileDialogListView`, which this theme lacks, is non-null with an empty name, meaning it is the style's own picture.

Since `install()` now starts the probe, the test exercises the probe path end to end. It must restore the previous style, search paths and theme name through a scope guard so that other tests are not affected.